The reason-paper printing code names its choice between the first-generation and Ver5 report forms `ReasonGeneration`. That name suggests a generation of the reason paper itself rather than of how it is printed, and it is easy to confuse with other per-generation settings. The type should be called `ReasonPrintGeneration` everywhere callers use it: in `ReasonPrintInput`, in the report constructors and in `ReasonReportKindOf`. Nothing should print differently. First should still pick the first-generation forms, and Ver5 the Ver5 forms, the printer dialog and the proof pages.

Today this file pulls in `tv::reason::ReasonGeneration` with a using-declaration. Each entry of the `kKinds` table is tagged with it: First maps to the plain form names `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image`, and Ver5 maps to their `_Ver5` names. `ReasonReportKindOf` returns `kKinds[1]` for Ver5 and `kKinds[0]` for anything else. The constructors of `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image` each take the generation and keep the matching kind. The logic is fine; only the name is wrong. It describes which set of print forms and print behaviour is used, so it should say so, which is what `ReasonPrintGeneration` does.

I am doing a straight rename rather than adding `ReasonPrintGeneration` as an alias beside the old name. An alias would leave two spellings of one type across the printing code, and the ambiguity would stay. Because the enumerators First and Ver5 keep their names, every use changes only in its qualifier. The table order, the `== Ver5 ? kKinds[1] : kKinds[0]` choice and the designated initializers all stay as they are, so no behaviour can shift.

The rename has to reach every user at once, or nothing builds. The enum's own declaration must be renamed wherever it lives, which I still need to look up. Beyond that, several places change. The report header needs the `ReasonReportKind::generation` field, the `ReasonReportKindOf` declaration and the three explicit constructors. `ReasonPrintInput` needs its default, `ReasonPrintGeneration::Ver5`, and its usage comment, which shows editors how to fill the input. The print commands need their Ver5 checks: before the proof pages in `OutputPaper`, and before asking for output in `PrintSelectedPaper` and `PrintAllPapers`. `PreviewProofPage` builds a first-generation `Tfrm_Rep_Image`, so it changes too. Editor code outside these files probably sets `.generation` as well and will need a search for the old name.

No new test is needed, since behaviour is meant to stay the same. The command tests should be moved to the new name as they are. Their assertions already cover what matters. First should preview the paper and breakdown without asking. Ver5 should show the printer-set dialog once and output paper, breakdown and checked proofs. Store number 0 should print nothing for either generation. A row without papers should still ask in Ver5. If these pass unchanged apart from the type name, the rename has kept the meaning.